The part-stress menu keeps its own list of model windows inside each control, separate from the models' table of windows. The two can drift apart. Whoever sets up the models' table should decide which list or button offers each window and under which key. The tests should read the same single source.

Right now each MenuControl in partStressMenu() carries a `windows` list of MenuWindow entries, each naming a window by class name and key. This test file builds its MenuKeys by reading those entries, so the keys it checks against the environment-factor tables come from the menu's private copy. That copy will probably go away once ModelWindow rows carry a `place` and a `key`. The menu is then handed that table. So the keys here have to come from modelWindows() instead: for each control with a table, I take every row whose `place` equals the control's `place`.

That needs the registry header here. Controls without a table, meaning the buttons and fixed lists, are still skipped as before. Rows with no key would only sit on buttons, so they shouldn't reach this loop. Other places also need updating to match: the bench, the menu test's wiring, and the registry test. The registry test should pin down that each window appears exactly once, with a unique key within its place.